Choosing the Freehand tool in the shape editor currently does nothing, because no tool exists behind that mode. Users should be able to drag out a stroke and get a clean figure. Only the stroke's real corners should stay as anchors, joined by smooth curves instead of one segment per mouse sample. The figure should close if the stroke ends within four screen pixels of where it started, at any zoom level. A stroke that starts on an open end of an existing figure should extend that figure instead of creating a new one.

Today `makeTool` handles `ToolMode::Freehand` by falling through into the `AddVertex` case, which breaks out under the comment that it is not yet written. Whatever the function returns after the switch, probably nothing usable, is what the canvas gets. So the mode exists in the UI but has no behaviour. I am writing a freehand tool with the same press/drag/release interface as the line and shape tools, returning it from that case, and adding tests beside the existing `DeleteVertexToolTest` cases.

The naive version keeps every drag sample as a point. A stroke sampled every few pixels would then produce dozens of tiny segments, and they would be painful to edit afterwards. Instead I want to simplify the sampled polyline first. The method keeps both ends and, recursively, any point farther than a tolerance from the chord between kept points. I expose it as a free function, `simplifyStroke`, so it can be tested on its own. Then I turn each remaining span into a Bezier segment so the result reads as a smooth curve. Fitting curves straight to the raw samples would be heavier and harder to reason about than simplify-then-smooth.

Closing needs care with zoom. The four-pixel rule is about what the user sees, so the document-space distance from the release point to the figure's first point gets scaled by the event's zoom before comparing. In the test cases, (103, 102) at zoom 1 and (101.5, 101) at zoom 2 are both about 3.6 screen pixels away and should close. (106, 100) at zoom 1 is 6 pixels away and (102.5, 100) at zoom 2 is 5, so neither should close. After release, the figure should be committed, not left selected, and the drawing buffer should be empty. `combined().hasOpenFigures()` has to agree with whether the stroke closed.

Continuing an existing figure is the other edge case. If the press lands on an open end, the stroke should append to that figure. If that end is the figure's first point, the figure must be reversed first so the stroke grows from its tail. For a line drawn from (100, 100) to (100, 20), a stroke starting at (100, 100) should leave (100, 20) as the first point. The original line segment stays first, and the stroke's four curve segments follow it. The close check then measures against the new first point. A release at (100, 30) is 10 pixels from (100, 20), so it stays open.

The tests should pin down the simplification exactly. Given a polyline with small wobbles near the baseline and one far spike, it should keep only the ends and the far points. A two-point input should come back unchanged. A square stroke ending at (100, 200) should give three Bezier segments anchored at the corners: points 3, 6 and 9 should be (200, 100), (200, 200) and (100, 200). That confirms the anchors are untouched by smoothing and each segment carries two control points. The closing table and the continuation case cover the remaining behaviour.

Besides the tool's own files and the `makeTool` case, the build files probably need the new source added, and that still needs a look. The continuation test reuses the existing `click` helper and `document.clearCurrent()` so the line is finished before the stroke begins. A small local `stroke` helper keeps the sampled square identical across tests, with zoom as a parameter.